The save-task interface speaks in bare integers. Callers pass 0, 1 or 2 for save, load and delete even though named modes exist. They read back 0, 1 or -1 for the task's progress, and a result code where -1 means "no such task", and only comments say what those numbers mean. The quick-save code and the tests are full of these magic numbers, and nothing stops a caller from passing a meaningless mode. I want the mode, the task's state and its code, including the "no task of that id" answer, to be named, typed values. Values outside the known modes must still be refused.

Today `Lib_SaveTaskSet` takes an `int32_t mode`, although the header already declares `SaveTaskMode` with `SAVE_TASK_SAVE`, `SAVE_TASK_LOAD` and `SAVE_TASK_DELETE` right above it. `Lib_SaveTaskResult` returns an `int32_t` that a comment describes as 0 running, 1 finished, -1 bad id. `Lib_SaveTaskCode` returns an `int32_t` that the comment calls "a SaveTaskCode; -1 bad id". The -1 has no name in the `SaveTaskCode` enum. Inside the store, `SaveTaskWork` keeps `mode` as `uint32_t`, `result` as `uint32_t` with a comment, and `code` as `int32_t`. Everything is typed loosely, and the meaning lives in comments.

The quick-save path shows what that costs. `QuickTaskWork::mode` is a `uint32_t`, and `SaveQuickGDSet` guards with `mode > 1`. The callback compares the mode against 0 and 1 and casts it with `int32_t(w->mode)` when it starts the task. It also checks `w->saveTask >= 0` before each call to `Lib_SaveTaskResult` and `Lib_SaveTaskCode`, and fills in its own -1 when the id is bad. The tests do the same with literals: `Lib_SaveTaskSet(0, ...)`, `(1, ...)`, `(2, nullptr, 5)`, and results compared to -1.

My plan is to make the signatures speak the enums. `Lib_SaveTaskSet` takes `SaveTaskMode`. A new `SaveTaskState` enum with underlying `int32_t` gets a no-task value of -1, running 0 and finished 1, and `Lib_SaveTaskResult` returns it. `SaveTaskCode` gains `SAVE_CODE_NO_TASK = -1`, and `Lib_SaveTaskCode` returns `SaveTaskCode`. I keep unscoped enums with `int32_t` underlying types rather than `enum class`. That way the numeric values and widths stay the same, the existing `SAVE_TASK_*` and `SAVE_CODE_*` names keep working, and comparisons in the store such as `w->result == SAVE_CODE_CREATED` need no casts. `SaveTaskWork::mode`, `result` and `code` become the enum types, so the store stops converting back and forth. Task ids stay plain `int32_t`, because -1 for a refused request is an id and not a state.

Since a bad id now has a named answer from both queries, the quick-save wait can call them directly. It stays in the running state only while the answer is `SAVE_TASK_RUNNING`. The code it reads is whatever the store reports, and `SAVE_CODE_NO_TASK` arrives naturally for an id of -1. The `Lib_SaveTaskEnd` call still only happens for a non-negative id. `SaveQuickGDSet` takes a `SaveTaskMode`. Its guard has to name the two modes it accepts rather than relying on `> 1`, because delete is not a quick-save operation, and a cast value outside the enum must still be turned away.

An enum type does not stop someone from writing `SaveTaskMode(3)`, so the range check inside `Lib_SaveTaskSet` has to stay. I probably need to look at how it currently validates the mode so that out-of-range values are still refused with -1. I should also check other callers of these three functions across the project, since changing the signatures forces them to pass enum values and accept the new return types.

The tests should switch every literal mode to the named ones. They should keep a refusal case with `SaveTaskMode(3)` to pin down that an unknown mode yields -1. They should assert that `Lib_SaveTaskResult(-1)` is `SAVE_TASK_NO_TASK` and that `Lib_SaveTaskCode(12345)` is `SAVE_CODE_NO_TASK`, so the "no such task" contract is expressed by name. The other expectations stay as they are, including the pass counts, the numeric codes 0, 1 and 3, and the refusals for slots 34 and -1, a wrong size, and missing data.